Function bodies across the framework are laid out inconsistently. Some short members are squeezed onto one line with their signature, and some test lines run very long, while the rest of the code puts bodies on their own lines. The code should follow one formatting style everywhere so it reads uniformly and formatter runs stop producing noise in unrelated changes.

In this file several Application members sit on a single line with their bodies: the constructor that records currentApplication, BuildMainWindow, Idle, MayQuit and SetKeyboardWindow. Longer members such as RunLoop and RunModal already open their braces and put statements on following lines. The mix looks like a formatter setting that allows short functions on one line. The Window and WindowObject sources and the child-ring tests have the same pattern, and in the tests some calls and constructor initialiser lists exceed the line limit. I want one rule applied across the whole project, not a style adopted file by file.

Each body moves to its own lines and the statements stay unchanged, so behaviour is the same. The defaulted destructor stays on one line because it has no body to split. I should probably make the formatter configuration reject one-line functions so the style holds, then reformat every source. The existing tests should pass unchanged; they only need rewrapping to fit the line limit.